The simulated serial line can drop bytes coming in and replies going out, but nothing reports how many it actually lost. A lossy test can therefore pass without any byte being dropped, which proves nothing. The simulator should expose both counts so that tests can require that loss really happened.

Today the simulator counts sent and rejected bytes in atomics and exposes them through bytesSent() and bytesRejected(). Bytes dropped in handleInput by dropEveryNthByte or dropOneIn are skipped with a bare continue. Reply bytes erased in queueReply under replyDropOneIn disappear without a trace. So a seed or setting that happens to drop nothing goes unnoticed. I'll add two more atomic counters next to sent_ and rejected_ and two const getters. Inbound and outbound loss stay separate because they come from different knobs, and a test may want to know which side was hit.

In handleInput I'll merge the two drop conditions so that one increment covers both. dropDraws_ is still only drawn when dropEveryNthByte didn't already drop the byte, as before. In queueReply I'll measure the size before and after erase_if, which also counts a lost line end. On the test side, a helper should record both counts and expect their sum to be greater than 0. The lossy read-back tests should call that helper.